Send refuses a user or default-channel block size that is not whole flash blocks, but only after the questions and the image confirmation. The database check never reports it. I want the check to flag what Send will refuse, and Send to refuse it before asking anything.

Today Send keeps its own copy of the default-channel rule in DefaultChannelRoom and DefaultAreaHolds. That copy hard-codes the block overhead, the record sizes and the per-satellite and per-transponder sizes. Send also checks for whole flash blocks only after ConfirmImage, and then has to restore the header. The database check has no such test. I will declare the flash-block test, the default-channel limit and the "holds" test next to CheckBlockLayout in the image layout code. The limit will use BlockLayout, so Send and the check share one rule and the duplicated constants in Send go.

A size of 0 must count as not whole flash blocks. Send tests the default block only when both blocks go out, and the check tests it only when the target is not User. The limit is the smaller of DefaultChannelCapacity and the room in the block, and the room is 0 when the block is smaller than the space already used. Tests should cover:
- a size of 0, a size that is not a multiple of the flash block, and an exact multiple;
- a limit below the capacity;
- Send refusing with ImageRefused before ConfirmImage is called.